The workbook's picture readers (rich value images, WPS cell images, drawing anchors, placed pictures) still take the raw zip reader. The workbook now holds a package object that reads relationships itself. These readers should accept that package so relationship lookups go through one path and report malformed parts consistently.

Right now read_rich_value_images takes a const ZipReader&. It checks with has() that the metadata, rich value, structure and relationship parts exist, then calls load_xml_part on each of the four. The workbook is switching its package() accessor to return a Package. read_relationships now also takes a Package and goes through Relationships::read. So every caller that hands book.package() onward has to take a Package as well. I'm changing the signature here and in its header, and doing the same for read_cell_images, read_anchored_pictures and add_placed_pictures.

load_xml_part still wants a ZipReader. Rather than overload it, I'll pass *package.zip() at each call. That keeps the parse and error messages for these parts unchanged. I'm assuming package.has() keeps the zip's meaning; I still need to check that. A test should load a workbook with rich value images and confirm that each vm block maps to the same image part as before. It should also confirm that a workbook missing one of the four parts still yields an empty result.